The audio song-playback source wraps several statements across multiple short lines: the span construction and the fill call in the output callback, the libopenmpt read call, and the module creation in the song loader. This no longer matches the project's current formatting style, which allows a longer line width. It makes the file inconsistent with the rest of the codebase and adds noise to future diffs. Reformat it to the project style with no behavioral change.

In fill_output, the span over the SDL stream buffer is built across two lines. The openmpt_module_read_interleaved_float_stereo call breaks right after its opening parenthesis, and the std::fill that zeroes the rest of the buffer wraps its arguments. In sound_load_song, openmpt_module_create_from_memory2 is split over three lines. The breaks look like they come from an older, narrower column limit. The project probably now uses a wider one, around 120 columns judging by where these lines fit, so the formatter would collapse them. The task is to bring this file in line with that.

I will only rewrap. Where a call still doesn't fit, I keep the formatter's usual layout: arguments aligned under the opening parenthesis, or a break after the assignment for the module pointer. The tokens have to stay identical. That covers the casts to std::size_t and std::ptrdiff_t, the division by sizeof(float) and OUTPUT_CHANNELS, the relaxed load of song_channel_paused, and the silent log and ignore-error callbacks with their nullptr arguments. Other files may get the same treatment, but that is a separate concern. No new test is needed because nothing semantic changes. A clean build, plus checking that the formatter leaves the file unchanged on a rerun, is enough to confirm it.